Deeply nested brackets in source text can make the parser recurse until the stack runs out, which crashes the compiler. Nesting should be capped at 128 levels. Input that goes deeper should get a clear "Nesting too deep" diagnostic at the offending bracket's line and column, and the parse should stop cleanly.

Today the grammars recurse at least once for every open bracket, and nothing counts how deep the recursion goes, so pathological input can exhaust the stack. I want a per-thread depth counter in ThreadLocalGrammarContext, held by an RAII guard. The guard's constructor checks whether nesting_depth already equals kMaxDepth. If it does, the constructor reports the error through compiler_error, taking line and column from get_location on a zero-width SourceRange at the bracket, and then throws ParseException. Otherwise it increments the counter, and the destructor decrements it. Because the throw happens before the increment and the destructor never runs for a constructor that threw, the count stays balanced even when the parse is abandoned.

I prefer counting in one shared guard over adding depth checks in each grammar. The counter then applies to whichever grammar reads the contents. The Nested parser opens a level only after the bracket literal matches, so backtracking never leaves a stale count. The copy operations are deleted so a level cannot be duplicated. Tests should pin down that exactly 128 levels parse, that 129 levels produce the message at the 129th bracket's position, and that the depth returns to zero after the failure.